In debug mode, the row commands (Reset, Rename, Delete, Add, Verify, Play) show their debug boxes inconsistently. Some are plain message boxes, and others are information boxes built from their own copy of the same three-line text. The debug boxes should all look the same and read the same, with no icon and the program's title, each shown before the step it describes.

Today PlayDebugText writes out "RUN GAME: GameName = …\nGameDir = …\nGameStatus = …" by hand. DebugVerifyBox in the verify code and DebugGameBox in the game file commands each repeat that concatenation with their own lead. DebugGameBox also goes through MessageApp with mtInformation, and so do the "DELETING" box and the add-game DebugBox. That gives them an icon where the verify box is a plainMessage. Because the text is copied in three places it can drift, and the box style already has.

I plan to pull the three lines into one function in this file that takes the command's lead, and have PlayDebugText call it with "RUN GAME: ", so its output stays the same. The header declares the new function. The verify code and the game file commands include the header and use it, and every debug box switches to dialogs.plainMessage. The lead is kept as a parameter rather than fixed, so rename's "GAME: " and verify's char* lead (converted with fromLatin1) both fit.

Tests should expect plain boxes with the exact texts in order. Reset, rename and delete should show their leads, the per-file "DELETING" box should appear, and add-game should show its boxes and then verify's.